The command-line tool cannot take back a change to a zone. It also cannot handle a zone whose file is shared with other zones, such as the zones.rfc1918 set that all use db.empty, because record edits there are refused. Users want an "undo" command that reverts the last change and says what it reverted. They also want an "own-file ZONE" command that gives such a zone a copy of its own, so its records can then be edited.

Commands::run maps each Grammar command string to a member function, and each handler is a thin wrapper over server(). removeZone, for example, resolves the zone from the first argument and calls removeZone. The two new commands follow the same pattern. ownFile passes the resolved zone to a server call that gives it a file of its own. undo calls the server's undo and then writes "Undone: %1" with the change's description through m_warn. I read ServerZones::lastChange() before calling undo, since after the undo it would probably describe something else. When there is nothing to undo, the server side should fail with "There is no change to undo".

Grammar needs the "own-file" and "undo" strings, and the header needs the two declarations. Zone name matching moves out of the anonymous namespace into Zone::nameKey and Zone::isSameName, so other code can compare names with the final dot dropped and case ignored. Tests should check four things: add-record followed by undo leaves www2 gone; undo with no history exits with status 1; a record edit on a shared db.empty zone is refused with "also the file of"; and own-file lets the edit go through.